The main window's context menu lets me set the splitting options (the 分割选项 submenu and the defaults item), but it gives no way to say how the source file is encoded or which encoding the pieces should be written in. When detection guesses wrong, for example GB18030 against Big5, or when I want every piece converted to UTF-8, I cannot fix it from the window. I want two radio-style submenus next to the splitting options: one for the source encoding, defaulting to automatic detection, and one for the output encoding, defaulting to the source's own bytes. Each should show the current choice and explain itself on the help line.

Today BuildOptionItems fills the context menu with the N11 submenu, which holds the title-names toggle N12 and the count and limit items N13 and N14, and then N15 to restore defaults. ShowOptions refreshes those captions from options_, and every change goes through SetDivisionOptions. The division options evidently carry SourceEncoding and OutputEncoding as optional TSourceEncoding values, with nothing chosen meaning detection and source bytes respectively, but the window offers no item to set them. The window memory also needs to read and write these two fields, and the tests expect N16 and N17 to sit between N11 and N15.

My plan is to add N16 "源文件编码(&B)" and N17 "输出编码(&U)" right after N11, before N15 is appended, so that the menu order is N11, N16, N17, N15. Each submenu is a list of checkable actions in an exclusive QActionGroup. The first entry stands for no choice. The source submenu lists UTF-8, GB18030, Big5, UTF-16LE and UTF-16BE. The output submenu stops at UTF-16LE, which is what the test expects. Both menus are described by a static table of encoding, caption and help text, so adding or reordering an entry means editing data instead of code.

I considered one hand-written connect per action, but the two menus behave identically and differ only in which member of TDivisionOptions they set. So I use a single lambda that takes a pointer to member, TEncodingChoice TDivisionOptions::*. When an item is triggered, the lambda copies options_, assigns the chosen value through that pointer and calls SetDivisionOptions. That keeps validation, saving and refresh on the same path the other options already use. Each item's hovered signal sets its help text on the help line, like the other option items.

To know what an action stands for, I store the choice in its data as an int, with -1 meaning none. Otherwise I would need a parallel lookup table. Reading it back gives an optional. Then ShowOptions can simply mark each action checked when its choice equals the current option, comparing optional to optional, so nullopt matches the first entry. This also makes "restore defaults" and options loaded from memory update the radio marks correctly, because both go through ShowOptions. The cast relies on the TSourceEncoding enumerators being non-negative; that is probably true for a plain enum, but it is worth a look.

There are edge cases. The group is exclusive, so at most one item is checked, and ShowOptions always re-syncs the marks after SetDivisionOptions, even if a change is refused. The menus are probably also disabled while a division runs, like the other option items; I still need to check that the existing logic covering N11's items also reaches N16 and N17. The header must declare N16 and N17 as QMenu pointers and include optional. QActionGroup also needs including.

The tests should pin down the menu order and titles, the exact captions of both submenus, and that every item is checkable in an exclusive group. At start the first entry of each submenu should be checked. Triggering each item should give the expected TDivisionOptions and show the exact help text. The window memory should also round-trip "auto" and "source" along with the encoding names.